The clip-region code still carries a sweep that frees regions marked deleted once no layer uses them. The project now frees those regions at the end of the run, so the sweep is dead weight. It should go, along with other unused helpers, to keep the object code lean and honest about who frees what.

PurgeClipRegions walks every QMTYPE_CLIPREGION object. For each region with deleted set and layerUses at zero, it calls DestroyClipRegion. The only caller I know of is the ClipRegionsCreateSetFree test. That test purges, checks that a region still used by a layer survives, clears layerUses, then purges again and expects the list to be empty. Freeing at the end of the run already covers these regions, so I drop the function and its declaration. The header comment on it has to go too. FreeMarkedBrushes is the same kind of sweep for brushes and goes with it. In the same pass I also drop GetBitmapAttr, vm_checkudata_any, GetFieldObjectIdList, the NewSpriteFromPicture declaration and ParseIniFile.

Removing ParseIniFile leaves ParseLine always given a copies table, so its null branch can go. Values are then always copied, and the comment should say so. The clip test should now check that after FreeClipRegion the kept region is still first in the registry, clear layerUses so the end of the run frees it, and no longer purge. The bitmap test loses its attribute checks and keeps only the lock view.